Today the drawing program always puts the picture at fixed screen positions. It uses PxlOn, F-Line with absolute coordinates, and Horizontal. That means it can only be drawn in one place. I want an option that emits the picture as a relocatable block instead. The caller's program sets A and B to the screen column and row of the block's top-left cell, and every line is drawn relative to that point. This lets the same picture serve as a sprite or a subprogram called with Prog at any position. It should work even when the block is taller than the screen.

compactcover builds the row and column runs of the grid and picks a cover by a cut. It turns each chosen run into a Statement through runstatement. Horizontal runs go through rowstatement, which may pick Horizontal when a run spans the full width. Vertical runs become PxlOn when they have one cell and F-Line otherwise. Every one of these forms uses fixed screen coordinates. None of them can be shifted by variables, so a relocatable output needs its own statement form.

I'll pass a Placement into compactcover and on into runstatement. For the block mode I return a Statement of the new placed kind, with block cells as coordinates: (r.line, first)-(r.line, last) for a vertical run, (first, r.line)-(last, r.line) for a row run. Every run, including a single cell, becomes a placed F-Line. A full-width Horizontal makes no sense relative to A, and there is no relative PxlOn form here. The cover itself stays as it is. The alone helper's comment should say "the same one-cell line either way" rather than naming PxlOn, since in block mode that cell is an F-Line.

Elsewhere, statementbytes has to count the A+c-1 and row-B expressions, and appendstatement has to write them. The tokenizer needs + and - tokens, and digits must handle numbers above 999. Tests should pin down that the fixed mode's output is unchanged. In block mode every statement should be placed, with the right orientation. A single-cell run should become a one-cell line. For a block taller than the screen, the rows should come out as "-B" or "-B-m", and the byte count should match the tokenized length.